Time-zone overrides in tests are scattered. Many suites borrow a helper from the session view fixtures, and the system-time test keeps its own private copy. I want one shared, general test utility for pinning the process time zone, so that every test, not only view tests, uses the same behaviour.

Right now this fixture, KindMembers, pins Asia/Tokyo through views_test::TimeZoneFor, which lives with the session view fixtures. Other suites do the same: Employees, ExternalStatuses, ReceiptMetadata, Resolutions, OutgoingTest, BoxEvents, AttachedPowersOfAttorney, Signatures and Certificates. The system-time test has its own ZoneForTest. That class saves TZ, sets it, and on destruction restores or unsets it before calling tzset. Two copies can drift apart, and a view-specific namespace is the wrong home for an environment helper. I'll add one ztest::TimeZoneFor in support/environment.h, which fits next to the other ztest support pieces. Every fixture then switches to it and includes that header. The view_fixtures include stays, because these tests probably still use other things from it.

The shared class has to keep what callers rely on. It needs a constructor that takes a zone and a default one (TimeZone holds a default-constructed member), and Use for changing the zone later. Its destructor must restore TZ, or unset it if it was unset, and then call tzset. Each file's tests should still pass unchanged. A check that TZ is back to its earlier value after a fixture ends would pin down the restore.